When a large document is split into chunks, each chunk currently gets a private copy of its whole text, including its own bytes and a closing suffix. Its positions also cannot be counted from where the chunk begins. Chunks should read their own bytes in place and report correct file lines and columns without rescanning from the file start.

Right now `Chunk::text` clears `out` while keeping its buffer, and reserves room for `prefixSize()`, the owned range and `suffix`. It then appends the prefix segments taken from `document`, then the bytes `owned.begin..owned.end`, then `suffix`. Every chunk therefore duplicates the slice it owns. I want to keep only the prefix part, the context copied from earlier in the document, and rename the function `skeleton` so the name says it no longer holds the chunk's text. The owned bytes are then read from `document` directly. Every caller of `text` needs a look: where the owned range and the suffix get handled now is probably up to the caller.

Reading in place means positions must be counted from the chunk's first line, not from offset 0. So `TextPositions` gets a `reset` that takes a line start, its line number and its file position, and keeps that as an origin. Three places used to assume zero and now use the origin: `rewind` when no mark precedes the offset, the spacing check before pushing a mark in `advance`, and the lower clamp in `at`. The old single-argument `reset` becomes the origin `{0, 1, 0}`. A test should check that positions from a mid-file reset match a full reset at the same offsets, including after a rewind to before the first mark. It should also check that `skeleton` yields just the prefix bytes.